The window smoke test loops over every application window to check it opens and has controls (or menus only, for the main window and the about box). The horizon (Horizonte) form is not in that list. A regression in that form's construction or layout would therefore go unnoticed. Please add it to the smoke test so it gets the same checks as the other model windows.

The data-driven test builds one row per window name. It gives "abastecimento", "pecuaria", "agricultura", "diluicao", "resumo", "estacao", "grafico", "planilha" and "ajuda" the controls flag set to true. "principal" and "sobre" get false because they only carry menus. A private factory then maps each name to a concrete widget, for example TF_Dem_Agua or TF_Resumo_Municipio. TF_Horizonte is missing from both places, so the horizon form is never instantiated by the test. For the other model forms, a broken constructor or an empty form would fail here; for this one it would not.

The fix follows the existing pattern. I add a "horizonte" row with controls true, since it is a model form like the others and should have real input widgets. I also add a branch in the factory that returns std::make_unique<TF_Horizonte>(), and include its header. I place it beside "resumo" to keep the list grouped. One thing still needs a look: if TF_Horizonte needs a parent, arguments or loaded data to construct, the factory call must supply them. Nothing shown tells me its constructor signature.